The transmit window makes no sound. Its tone outputs are silent placeholders because there is no way to give the windows a real sound card player. The application should play the transmit tones through the sound card, and the UI tests should stay silent and deterministic.

Today CreateForms takes only a Clock and the arguments. It hands KeyForm two file-level SilentTone objects, myTone and fastTone, so nothing is ever heard. I want real tone generators: one for the message elements and one for the identification, each with its envelope and looping set up. They need a SoundPlayer behind them. I'll inject the player through CreateForms, the same way the Clock is injected, instead of reaching for a global sound singleton inside the forms code. That way main passes the SDL player's instance, and tests can pass something quiet. The generators have to exist before KeyForm and be torn down after the windows, in reverse order. The player has to outlive the windows.

The MainFormTest fixture calls CreateForms, so it has to hold a player and pass it in. I'll give it a SilentPlayer member next to FakeClock, which probably lives in the tonegen player header. Then the existing tests keep running without audio hardware. Beyond still creating and destroying the windows cleanly, a test should check that nothing in the transmit path needs a real device.